Three layers each declare their own decode exception: the SQLite wrapper's `DecodeError`, the JSON reader's `Error`, and a private `DecodeError` in the settings loader. All three are plain `runtime_error` subclasses, but none is the same type as another. A row callback that decodes a JSON column can therefore throw something the database layer probably does not treat as a decoding failure. I want one shared decoding-failure type in core that all three layers throw and catch. That way a decode fault from any layer ends up as the statement's or document's failed Result instead of escaping.

Right now the database header defines `DecodeError` next to `Row`. Its comment says Row readers throw it on NULL or unreadable values and that row callbacks may throw it too. Inside `step_all` in the source file, a try block around the step loop probably catches that type and turns it into a failed Result. The JSON reader has its own `json::Error`, thrown by `fail` and the `as<T>` conversions and caught by `decode`. The settings loader has yet another private `DecodeError` behind its own `fail`.

Each type is just `runtime_error` with inherited constructors, so the split adds nothing. It does cost something. A row callback that maps a TEXT column holding JSON and calls `json::as` throws `json::Error`, which is probably not what `step_all` catches. The settings code has the mirror problem when it converts JSON leaves while decoding its merged tree. The root cause is three unrelated types for one concept.

I could make the database catch `std::runtime_error` broadly, or catch each foreign type by name. The first would swallow genuine bugs as if they were bad data. The second couples the database layer to JSON and settings. A single type in a small core header (`core/decode_error.hpp`) that every layer includes is cleaner. The database header then drops `<stdexcept>`, includes the core header, and loses its own class. The `Row` comment changes to say that readers and callbacks throw the core type and that either becomes the statement's failed Result. `bad_column` in the source file must throw `core::DecodeError`, and `step_all`'s handler must catch that type. The JSON reader and the settings loader make the same switch. Settings also gets a small `convert` helper that runs a JSON leaf conversion through `core::run_decoder` and hands the failure text to its own error path. While I am in this header, I am also wrapping the long signatures of `all`, `first`, `one`, `Pool::open` and the `Transaction` constructor. That is layout only.

There are edge cases to watch. `first` ignores rows after the first, but a throw from `map` on that first row must still fail the whole call. `one` keeps reporting `no_rows()` when the result set is empty. A throw in the middle of iteration must leave the statement reset and the connection usable. Any other code that still names the old database `DecodeError` or `json::Error` will stop compiling and needs a look. That includes tests that expect a specific exception type.

Tests should cover several cases. A row callback that throws the core type gives a failed Result from `for_each`, `all`, `first` and `one`. A callback that calls `json::as` on a malformed column value fails in the same way, and the message keeps its line and column. A NULL in a non-optional column still gives a message starting "error occurred while decoding column". Settings decoding of a bad leaf still surfaces as `settings::decode`.